The editor's tool strip offers object tools for subtitles, icons, rotation and others, but none for speech balloons or frame filters. Today the only way to put a balloon or a grey filter on a cut is for code to build the objects by hand, as the end-to-end movie test does. Users need tool buttons that open the balloon and filter dialogs on the basket's cuts. The balloon tool should require chosen settings like the other object tools, and the filter tool should work before settings are chosen.

The toolbar wires button names to member slots in buildToolStrip. btnSubTextClick and btnIconClick each call objectToolMayRun, then ReadSettingCombos, build their dialog, give it the video size and the basket's cuts, and run it modally. Adding balloon and filter handlers the same way would mean two more copies of that body. I'll fold it into a template, runObjectTool<Dialog>(checkSettings), which does the settings check only when asked, refuses an empty basket with kEmptyBasket, and then opens the dialog. objectToolMayRun is then no longer needed. A template works here because DlgTextObj2, DlgDecoContents, DlgBalloonObj and DlgFrameFilter all seem to share SetVideoSize and SetCuts through DlgObjBase. That should be confirmed, but the test already casts to DlgObjBase. The four slots become one-liners. The filter one passes false, since a filter does not depend on movie size.

The header needs the two new slots and the template declaration in place of objectToolMayRun. buildToolStrip needs the "btnBalloon" and "btnFilterEffect" entries, and those names must match buttons the form actually creates.

In this test file, the tools() table gets both buttons. The balloon entry expects the settings check and the filter entry does not. The table probably drives the settings-refusal and empty-basket cases too. The basket test should loop over all four object tools and confirm each dialog receives the cuts and the chosen size, 640 x 480 here. The movie test can then drive the real balloon and filter dialogs through the buttons instead of building objects itself. That drops firstBalloon and the engine object includes.